When the simulator's ASIO host stages report gaps of silence or lost frames, they do not say what fell behind: the device model itself, or the client between its looks. The ASIO host stage only counts capture transfers, to judge late switches, and the isochronous ASIO host stage takes no device counts at all. We want both stages to tally the device model's counts over the streaming period and to name the likely cause next to each gap, so that a glitch report points at where to look.

Today this header declares a `CaptureTally` holding capture frames and transfers. `RunAsioHostStage` takes a `std::function<CaptureTally()>` so that a switch waiting on a capture transfer is not called late. `RunIsoAsioHostStage(seconds, fromRate)` takes nothing about the device. In the other files, the iso channel run got only a plain frames-missed count, and the Windows audio stream had its own `CaptureMissed` helper. None of these counts was used to name the cause of a gap.

I will drop `CaptureTally` and include the shared `gap_cause.h`, which probably defines `DeviceTally` with capture counts and fell-behind counts. Both stage functions then take `std::function<DeviceTally()> device`. It stays optional for the iso stage, so existing callers still compile. I prefer one tally type used across the ASIO host, the iso channel and Windows audio over adding a second callback next to `capture`, because everything that reads these counts should see the same view. The doc comment needs updating to say the tally serves two purposes.

One edge case matters in `StreamHostSession`. The closing tally has to be taken before `host.Stop()`. After the host's last half has gone out, the device plays idle frames, and those should not count as an underrun of the stream the host heard. An empty `device` falls back to the `from` tally, so the difference stays zero. Callers of both stage functions need to pass a tally, probably built by `IsoDeviceTally` for iso devices. A test should check that a device which overruns during the stage gets its cause named on the gap line, and that stopping the host adds no cause.